Resuming a broken download can splice two different files together. Today the resume validator falls back to Last-Modified whenever the ETag is missing or weak. But a weak ETag already says the server only promises a loose match, so the range must not go through. A bare Last-Modified is also not enough proof: a file changed twice within the same second keeps the same date. Resume should only send a validator the server can vouch for. It should send nothing when the answer names only a weak ETag, or when its Date is not at least a second after Last-Modified.

Right now ResumeValidator returns the ETag when it is quoted, meaning strong. Otherwise it returns Last-Modified whenever that parses as an HTTP date. So a weak ETag with a good date gives back the date, and the current test checks exactly that. That fallback is the flaw. A server that names a weak ETag is telling us it cannot promise byte-for-byte identity, and a date is weaker still. A Last-Modified date is also only strong when the response was produced at least a second after it. Otherwise a second change within that same second would carry the same date.

The rule I want is this. If the ETag header is present at all, it alone decides. A strong tag is returned as it is, and anything else gives an empty result. Without an ETag, Last-Modified is returned only when both it and the Date header parse and modified.secsTo(answered) is at least 1. I considered keeping the date fallback and only adding the Date check. I rejected it because a weak ETag with a strong date would still slip through, and the fuzzer gets a new invariant that forbids exactly that: no date goes in If-Range where an ETag is named. The header comment in the declaration needs updating to match, and the fuzzer's name table needs "Date".

For the test, I'm turning resumeValidator into a data-driven test with a headers column and an expected-validator column. The rows are:
- a strong ETag beside a date, which wins;
- a date with Date one second later, which is accepted;
- Date equal to Last-Modified, which is rejected;
- Last-Modified without Date, which is rejected;
- a weak ETag with a strong date, which is rejected;
- neither header;
- an unparseable Last-Modified with a valid Date, which is rejected.

Returning empty more often means more downloads start over or cannot resume. The transfer code's handling of ranges that are refused or misaligned probably needs a look alongside this.